When a search finds nothing, or misses devices on one network, the operator has no way to tell which network cards the search request actually went out on. The same is true when the request fails on one adapter. I want the window and the command line to show every card the latest request was meant for: its name, its addresses, whether the request was sent through it, and how many listed devices answered on it. That lets someone decide whether the problem is the device or the computer's interfaces.

Today the broadcast sender loops over interface addresses and only reports overall success. Whether a single send was taken by the stack is thrown away, so the presenter has nothing to describe. The sending side will return the per-card outcome, and the search thread will pass it to the observer on every cycle. In the presenter, Apply gets an optional cards payload on the update. It replaces the stored cards only when one is present, so updates that carry only rows keep the last known set.

The stored cards need three states. Before the first request there is no value, and CardsText returns the "none" string. A request that found no broadcast interfaces gives an empty vector, which gets its own "empty" message. That covers the path where the sender falls back to an unbound socket. Otherwise I build one line per card from a sent or not-sent format string: the card name goes through VisibleText so control characters can't corrupt the view, then the comma-joined IPv4 addresses, then the count of rows whose heardOn matches the card through HeardOnCard. The count walks all of rows_, not only the filtered rows, because a filter shouldn't hide answers. The CLI formatter uses the same matching, so both views agree. While in the file I'm also pulling the cell reference in ReachText into a named local for readability.

Tests should pin down four things. The none and empty texts must stay distinct. A rows-only update must leave the cards alone. The count must include rows hidden by a filter. Names with control characters must come out visible. The string IDs and the dialog command also need their resources, which probably still need a look.